Warnings are already capped per kind, with the rest only counted. Errors are not capped: every error is kept and listed, so a file that repeats one mistake thousands of times floods the report and uses a lot of memory. Errors should be capped per code the same way. The totals in the text summary and in the JSON output must still report every error found, including those not listed.

Today `registra_errore` pushes every diagnostic into `s.diagnostiche`. The text summary takes the error count from `s.diagnostiche.size()`, and the JSON report only emits `warnings_found`. Once errors are capped like warnings, the vector's size no longer equals the number found. So I keep a per-code tally in the scenario and push a diagnostic only while its code's tally is within `avvertimenti_per_tipo_max`. A helper adds the overflow back to give the true total. I reuse the warning limit rather than a second constant, because the rule is the same. `codice_errore` and `posizione_errore` still track the last error, even when it is not stored.

The tally must be cleared in `inizializza_tabella`. `avvertimenti_non_mostrati` needs an "... and N more 'error-CODE' errors not shown" line. Both JSON outputs gain `errors_found`, and the text line uses the helper. A test can put 150 signals on one cell, which gives 149 code-16 errors. It should expect 100 listed in JSON, `errors_found` equal to 149, "49 more" in the not-shown line, and "149 errors" in the summary.